Serial ports whose device path is not valid UTF-8 cannot be opened from the settings dialog. The port is listed, but both Connect and automatic search pass a path that has lost or changed bytes, so opening fails or looks in the wrong place. Ports should open by their exact listed path. The list should still show a readable name for each port.

Today ListPorts fills ComboBox1 with QString::fromStdString(entry). That decodes the path as UTF-8, so any byte sequence that is not valid UTF-8 is replaced. ConnectSelectedPort then builds the path back from the entry's text with toStdString, and RunSearch collects itemText(i).toStdString() for every row. Both produce bytes that can differ from what ListSerialPorts returned, so OpenPort is given a path that may not exist. The display text is a poor carrier for an identifier, and no choice of codec makes the round trip exact for every path.

I keep the raw bytes as the item's data, a QByteArray, and show QString::fromLocal8Bit(entry) only for display. A small helper, EntryBytes, reads itemData(index) back as a std::string, and both the connect path and the search path use it, so they cannot drift apart. For connect I pass currentIndex(). The index is probably valid there, but I should check how -1 is handled before this point, because itemData(-1) returns an invalid QVariant, which becomes an empty byte array. A test should list a port whose path contains bytes that are not UTF-8, then check that OpenPort receives exactly those bytes both from Connect and from the search's entry list.